Saving a grid file or a cell file always rewrites it, even when the content is byte-for-byte the same as what is already on disk. Repeated redraws churn files and replace them needlessly. An unchanged file should be left in place, and a changed one should still be replaced as before.

Today writeLines ends every line with CR LF, converts the text with toCp932, and hands the bytes to writeBytes. Per the header, writeBytes writes a temporary file and renames it over the target. Grid_W and writeCellFile call writeLines on every save, so even an identical file gets a fresh file and a new inode. I want a variant that builds the same bytes and compares them with the file on disk first. So I am pulling the joining and encoding into an anonymous-namespace helper that both paths share. That way the comparison uses exactly the bytes a real write would produce.

Comparing sizes first avoids reading a file that cannot match. A missing or unreadable file simply fails the check and falls through to a normal write. An optional `written` flag reports which path was taken, and it is cleared up front so it stays false on failure. Both callers switch to writeLinesIfChanged. A test should show that an identical save keeps the inode and the bytes, and that a changed value replaces the file and includes the new number.